Several test files each carry their own copy of the same small helpers. There are near-identical versions of running pdftotext on a PDF, of reading a file's bytes, and of writing bytes to a file after making its folder. The copies differ slightly in how they fail. For example, some assert, some return "<missing>", and one returns an empty array. This makes the tests harder to keep consistent. The tests should share one definition of each helper, and test names and helper names should say what they build.

In the print-preview test file, a local pdfText runs pdftotext with "-layout" and returns its standard output, or a null string when the tool is missing or does not finish within 30000 ms. Further down, pdfWords repeats the same lookup, start and wait, only with "-bbox". The printer test has its own pdfText. Other tests keep private ReadAll, WriteAll, Bytes and an inline write lambda. The test-program header declares writeFileAt even though it is generic file support. The result is plain drift: several tests keep their own helper.

I am moving pdfText into the shared FileBytes support, next to readBytes. The pdftotext option becomes a parameter, so that "-layout" and "-bbox" callers can both use it. pdfWords then only parses the text that comes back. I am also moving writeFileAt there. It makes the parent path, and it reports failures with ADD_FAILURE rather than ASSERT. That lets it return the path and be used from any function, not only from a void test body. The drawback is that a failed write does not stop the test. Later expectations will fail visibly instead, which I can accept.

In this file I drop the QProcess and QStandardPaths includes and include the support header. Other callers that still use a one-argument pdfText probably need to pass "-layout" explicitly, and that needs a check across the project. Callers that relied on Bytes returning empty for a missing file now get "<missing>" from readBytes, so those comparisons need a look. I am also renaming SubRip to EveryOtherWithASecondLine, with a comment saying what the entries look like. A test should still skip cleanly when pdftotext is absent, because pdfText returns a null string. The Layers offending-include test should keep finding the same two violations after its folders are made by writeFileAt.